The similarity command's argument reader and the main command-line reader each carry their own copy of the logic that splits "--name=value" and pulls a missing value from the next argument. The two copies should share one implementation, so that they cannot drift apart and behave the same everywhere.

Today read_line for the similarity tool checks each option word for an '='. If it finds one, it cuts the word into name and value. If not, it takes argv[++i] as the value, or fails with MSG_J_MISSING_VALUE when i + 1 >= argc. read_command_line repeats the same cut and the same fetch line for line. The shared options header is the natural place for this. I'll put a small name/value/has_value word there, with one function that splits at the first '=' and one that fetches the next argument when there is no value yet. Both readers keep their own error messages: read_line's plain fails(...), and read_command_line's with_hint. The helpers only return a word or a bool.

Behaviour should not change. An empty value after '=' still counts as present, and read_line still rejects it through its empty check. A trailing option with nothing after it still reports missing value. The flag options in read_command_line still see has_value from "=" alone, so "--help=x" stays an error. read_line now needs the options header. The tests should pin down "--threshold=5", "--threshold 5", a trailing "--html", and "--html=".